When a downloaded update program fails and a copy is kept in the UpdateProgram folder for a later rerun, the older kept copy is deleted first and the new copy is made afterwards. If that copy fails, the folder is left with no copy at all. A failed copy should leave the older copy untouched, and no stray files should be left in the folder.

Right now KeepCopy checks PathFileExists on the target, and if the file is there it calls DeleteFileW on it and only then calls CopyFileW with FALSE. The delete and the copy are two separate steps, so any failure between them loses the older copy. One way this can happen is when another program holds the older copy open with FILE_SHARE_DELETE: the delete goes through, but the new file cannot take its place. Calling CopyFileW straight over the target, with no delete first, would still risk a half-written or failed overwrite. Instead I want to copy beside the target and then swap it in as one step. I'll put that in a helper, ReplaceFileWithCopy, in a new file_replace header, so the same logic can be reused. When the swap fails, the helper has to clean up its own temporary file.

I keep the PathFileExists log lines, and I keep the CopyFile log line as it is so the existing log expectations still match. The DeleteFile log line goes away, so the existing log test changes to expect PathFileExists there instead. A new test holds the older copy open, then checks, among other things, that the older copy's content is unchanged, the session still ends with "[0]", and the folder contains exactly one entry.